After a successful Instapaper login, a share that was waiting on the login should go out with the new credentials straight away. The user shouldn't have to share again. The login test must still confirm the login is accepted and stored while that pending share runs.

In the Instapaper login test the fake answers 201, and the test expects the last recorded event to be "auth:yes". It then checks that the username and password are stored. Now the share that was pending before the login goes out with the new credentials as soon as the login succeeds. It may have already finished before login() returns. If so, its events follow "auth:yes", and asserting on events.back() would fail even though the login behaved correctly.

I don't want to pin an exact event order here. Whether the share has already finished probably depends on how the loopback fake schedules its replies, and that would make the test flaky. So I'll search the events for "auth:yes" with std::find, which needs <algorithm>. I'll keep the checks that "me" and "pw" are stored. A short comment will say why the event isn't necessarily last. What the pending share itself produces belongs in its own test.